When a ring cannot be a lasting file, for example because another live process holds the name, it falls back to process memory. In that case the mapping and the calls to unlink and geteuid live in the ring code, apart from the platform file wrapper. The fallback ring should run through the same wrapper as a file ring. It should serve records and give its pages back through Trim the same way, so all OS calls sit in one platform layer.

Today CDatagramRing::InMemory calls mmap with an anonymous, private, no-reserve mapping. It keeps the pointer in m_anonymous and the size in m_mapped, and its destructor calls munmap. OpenAt calls unlink, and OpenAt and Format call geteuid, so the ring source still includes the mman and unistd headers. Lasting() and AllocateTo test m_file.IsOpen(), and that test means "a file" only because the memory ring never touched m_file. I want RingFile to own the private mapping too, through a MapPrivate(bytes) that stores the mapping in m_data and m_size. Close() probably needs a look to confirm it unmaps when m_fd is below zero. Once that is in place, IsOpen() means "mapped" and a new IsFile() means "backed by a file", and Lasting and AllocateTo switch to IsFile.

Allocate on private memory returns 0, because its pages come when first touched. GiveBack uses madvise with MADV_DONTNEED, rounding inward to whole pages, since madvise drops every page the range touches. Rounding outward would zero live bytes at the edges. A range that covers no whole page returns 0. Static Remove and User take over unlink and geteuid. The test drives the fallback ring through thousands of 1400-byte records and expects Trim to succeed.